When a change grows the in-memory file image and then writes into the new space, every write still saves a copy of the bytes it overwrites into the undo log. Those new bytes never existed before the change, so undoing the growth already discards them. The copies waste memory and time, which adds up on large appends. The undo log should keep only bytes that were in the image before the change began.

At present, Touch always pushes an Undo entry that holds data_.mid(offset, length) before it marks the range dirty. ResizeImage already records the old size, and when the image shrinks it also records the cut-off tail. So rolling back a growth truncates the image to its old length. Any Touch inside the grown region therefore saves bytes that the rollback throws away anyway. A new member, grownFrom_, will track the lowest offset where the image grew during the change under way. Change resets it to the maximum qsizetype, so nothing is treated as grown at the start. ResizeImage lowers it to the old size whenever it grows the image.

Touch then saves old bytes only when offset < grownFrom_. A range that starts below grownFrom_ and runs into the grown area is still saved whole. That costs a little but stays correct. If the image shrinks and then grows again within one change, grownFrom_ moves down to the smaller old size. I should check that undo replays entries in reverse order, so a shrink entry restores the original tail after the regrowth is truncated. The header's default of 0 skips every save outside a change. A test should grow, touch, fail the change, and confirm the image matches the original, including the shrink-then-grow case.